The demo facility is supposed to print and pass the pre-flight check cleanly. Resident RS00106 is given thirteen likes, though, and the meal cards cannot show that many. The demo should stay within what every meal card can display, so both print and the check come out clean.

At present the extras function gives resident RS00106 thirteen likes, on the premise that a tray card lists that many. The comment also notes that a meal card shows only its first six, and that anything beyond what fits gets cut off, which the pre-flight check reports. So with thirteen likes this resident overflows the meal card. That leaves the demo facility either not checking clean or, by the new framing, not printing clean, when its whole purpose is to be the clean example.

The tight case is breakfast, under the most food lines, where a card has room for six likes. I'm lowering the loop's bound to six rather than setting it to whatever the tray card allows, since the limiting card is the one that matters. I'm keeping the put of " 25" at offset 49, 19 as it is. I'm also rewording the comment to say that print reports overflow as well. A test should run print and the pre-flight check on the demo facility and assert that neither reports truncation. Whether other demo residents need a similar trim still needs a look.